Many helper classes still free their owned raw-pointer lists with their own hand-written delete loops in each destructor, and ZoPackagesReportHelper's destructor is one of them. The ownership cleanup should look and behave the same everywhere, through one shared helper, so these destructors stay uniform and easier to audit.

Today ZoPackagesReportHelper's destructor walks m_packages and deletes each Package pointer itself. The same loop is copied across several other helpers: the prompt-fault parameters, execute-command queries, data-source connections and signons, feedback entries, and update-response tasks. One source file already carries a private DeleteAll template in its anonymous namespace, next to an AppendOwned helper. Rather than keep that local copy and leave the loops scattered, I'm moving the helper into a shared core header, core/OwnedList.h, and having each destructor call DeleteAll on its vector. Switching to std::unique_ptr vectors would be cleaner, but it would change member types and every accessor that hands out raw pointers. That is a much wider change.

Behaviour must not change. Every element is deleted once, and an empty list is fine. The local template in the other file has to go, or it may clash with or shadow the shared one. Existing destructor tests, or a leak check over a helper holding several packages, should still pass.